Several D-Bus tests each bring up their own private session bus. Each does it differently. The notifier test launches dbus-daemon with --print-address and reads the address back. The end-to-end tests run /usr/bin/dbus-daemon on a unix socket inside a temp folder and wait for the socket file to appear. Each test also cleans up its connections by hand. This duplication makes the tests brittle and inconsistent. The wanted outcome is one shared way for any test to get a private bus, connect named clients to it and have it all torn down reliably, with a skip when dbus-daemon is missing.

Today DesktopNotifierBusTest::SetUp calls test::QtTestApp() and skips when QStandardPaths cannot find dbus-daemon. It then starts the daemon with --session, --nofork and --print-address=1 and waits for a line, which it trims into `address`. TearDown disconnects the "server" and "client" connections by name and kills the process. The other tests keep a near-copy of this, each with its own socket path, wait loop and disconnectFromBus call. Because the copies already differ (one finds the binary on PATH, the others hard-code /usr/bin), they can behave differently on the same machine.

I am moving this into a test::PrivateBus helper in private_bus.h. It offers Connect(name) and Address() and does its own teardown. A RZ_START_PRIVATE_BUS macro starts the bus, and it has to be a macro because GTEST_SKIP and ASSERT only return from the function they are written in. With that, the fixture keeps only SetUp, Connect and the `bus` member, and QProcess and QStandardPaths drop out of the includes. The helper probably has to set up the Qt test app itself and take over the skip when dbus-daemon is missing, since SetUp no longer does either. Disconnecting named connections now belongs to the helper, so the helper has to track the names it handed out.

The tests should still pass unchanged: a connected server and client on the private bus, notifications posted and clicks reported. A missing daemon should still skip rather than fail. The end-to-end tests need the same swap. They should also drop their manual disconnectFromBus calls.